The Database page of the settings lets me back up, restore and pack the catalog, but offers no way to take the whole catalog out in a form other programs can read. I want an "Export…" entry there that asks for a folder and writes the complete catalog into it: CSV tables a spreadsheet can open, plus the pictures and the manuals as ordinary files. It should show progress while it runs and tell me where the export went and what it wrote. Such a folder must be readable back by velmora-tool import, so the export doubles as a portable copy.

Today TDatabasePage builds a grid of action buttons (btn_backup, btn_restore, btn_pack), each sitting in a small vertical layout beside a Note that explains it, with column 1 stretched. Below the grid come the import button, the history memo (Memo1) and the clear-history label. There is no way to export the catalog from this page. The command-line tool is getting "export" and "export-csv" subcommands and an "import" that reads an exported folder. So the GUI needs a matching entry point, and the export logic should be shared rather than written twice. I'll drive a CatalogExport object with Scope::Everything from the page instead of reimplementing the CSV and file writing here.

For layout I follow the pattern the existing rows already use: btn_export goes into its own QVBoxLayout with a trailing stretch at grid row 2, column 0, and a Note at row 2, column 1. The note describes the open formats and mentions that velmora-tool import reads the folder back. The button joins the minimum-width loop so the column stays even. A QProgressBar, PB_export, sits hidden in the main column right after the grid and is only shown while an export runs. The click goes through CommandGuard::Slot, which I expect keeps an exception from escaping into Qt's event loop. That is why the handler can simply rethrow.

Choosing the folder uses a non-native QFileDialog in Directory mode with ShowDirsOnly, run through DialogRunner::Exec. A FolderKeeper is scoped to the dialog block, probably so the process's current folder is restored once the dialog closes. If the dialog is cancelled or selectedFiles() comes back empty, I return without touching anything. Otherwise I take the absolute path of the first selection.

Progress comes from a callback on the exporter. It sets the bar's maximum and value and calls processEvents with ExcludeUserInputEvents. The bar repaints during a long write, but clicks and keystrokes can't start a second action halfway through. As an extra guard, btn_export is disabled for the duration, and a BusyCursor covers Run(). The awkward edge is failure. If Run() throws (an unwritable folder, an unreadable catalog), the bar would stay visible and the button disabled. So I catch everything, restore both, and rethrow so CommandGuard can report the error. The success path restores the same two things and then shows a message with the native-separator folder path and exporter.SummaryLines() joined by newlines. An RAII helper would avoid duplicating the restore code, but two lines in both paths are clear enough.

Other changes: the header needs btn_export, PB_export and the btn_exportClick declaration. CatalogExport has to exist and be linked into the GUI target as well as the tool. The includes for BusyCursor, CommandGuard, DialogRunner, FolderKeeper and Msg are new to this file, and I need to check that they're available to the GUI build. The label "Pack databse" has a typo, but it isn't part of this work.

A test should pin down that an export into an empty folder, followed by import into a fresh data folder, reproduces the catalog. That includes NULL versus empty text, since the CSV convention treats an empty unquoted field as NULL and "" as an empty text. It should also pin down that a failing export leaves the button enabled and the progress bar hidden, and that cancelling the dialog writes nothing.